Pasting a set of fields from text into a document form currently writes each value straight into its field, so a value longer than the field's length limit goes in whole and is later saved that way. Pasted values should obey each field's limit exactly as typing does, and the user should be told when a value is cut.

Today PasteFieldsFromText finds each target widget. A line edit gets setText followed by ExitField, and a plain-text memo gets setPlainText followed by ExitMemo. The length limit on these fields is deliberately a validator rather than QLineEdit's own maximum length, because the program must be able to show and keep a longer stored value. The program's setText does not consult that validator. As a result, the paste path sidesteps the limit entirely, even though a paste is user input and not a stored value.

I don't want to switch the fields back to a hard maxLength, since that would cut stored values as well. Instead I route both branches through widgets::InsertAsTyped from field_limits. It applies the limit the way a typed insertion would and reports the cut. ExitField and ExitMemo still run afterwards, so each row's slot is stored as before. The combo branch stays as it is. Because the limit no longer lives in maxLength, the lifecycle test reads it through widgets::EditMaxLength and falls back to 100 when there is none. A test should paste a value longer than a field's limit and check that it is cut with a notice, and that a value within the limit arrives whole.